When the download worker's thread cannot be started, for example because the system refuses new threads, the worker quietly returns false. Nothing is reported and the splash keeps saying "Loading" for ever. The failure should instead be reported to the user, the way the launcher's other threads report it, with the error code and errno, and the worker should end up stopped.

Today DownloadWorker::Start wraps StartNamedThread in a try/catch, and on any exception it returns false with no report. The comment relies on the shutdown finding nothing to join, and that part holds. But the state machine never runs, so the splash stays on "Loading" and the user gets no message. The catch-all also throws away the reason. I'll switch to TryStartNamedThread, which reports the errno through an out parameter. On failure I'll set the pending state to WorkerState::Stopped and call ReportError with the LoadingConfiguration builtin text, ErrorCode::ClientDownload and that errno. This carries the same text, code and errno as the fatal report the client link host gives for its thread-start failures, so every thread start reads the same to the user. The early return when a thread is already joinable stays as it is, and the lock on handOver still covers the whole start. The source needs the builtin_texts include.

The test should make thread creation fail with the ThreadStartsFail helper and check that it is active. It should then check that Start returns false, that no thread is joinable, and that the pending state is Stopped. The pending error should carry the ClientDownload code, the LoadingConfiguration key and EAGAIN. Any error left from earlier tests has to be cleared first so it isn't taken for this one.